When the source folder of a mirror (sync) backup is empty, for example because its disk is not mounted, the sync pass sees every name in the backup as missing from the source and deletes or recycles the whole backup. An empty source paired with a non-empty backup is far more likely a missing disk than a user who really deleted everything. In that case the run should remove nothing anywhere, count it as a failure, and say in the log and progress why the sync was skipped.

Today `SyncDeletion` holds `RunStats`, `RunLog` and `RunObserver` separately, along with its own `sync_text` literals and a private `Report` helper that writes the log line and builds a destination label. It already refuses to delete when the source listing is incomplete: if an entry has a `StatError`, it bumps `FilesFailed`, logs `kSourceIncomplete`, and returns. If `ListFolder` on the destination fails, it also returns. Nothing guards the case where the source root lists cleanly but is empty. There, every destination name is "not in source", so the pass wipes the backup.

I'm adding a check, `SourceLooksAbsent`, that the caller runs once on the source root before any level is synced. It returns false unless the root batch has no folder error, actually is a folder, and has an empty listing. It then lists the destination. If the destination can't be listed, it returns false and the normal pass skips that level on its own. It returns true only if some destination entry has a name other than `keep`, because the copier's temporary folder alone must not count as content. When it returns true, it reports a skipped sync on the source path with a reason, so the run shows why nothing was removed. An empty backup with an empty source stays a normal, harmless run. Checking only at the root is deliberate: an empty subfolder is an ordinary user edit, not a missing disk.

I'm also moving reporting into a shared `RunReporter` rather than teaching this class another log-plus-label combination. The literals move there, and the skipped line becomes `SyncSkipped(folder, reason)`. The incomplete-source case passes an empty reason, and the new case passes `kSourceEmpty`. `RemoveFile` now returns the errno so the reporter can carry it to the item sink. Destination listing goes through a `ListDestination` helper so that a `FaultPlan` can inject a listing failure at the destination path. The constructor therefore takes the reporter and the fault plan. The caller that builds `SyncDeletion` must change accordingly and must call `SourceLooksAbsent` before syncing, skipping all deletion when it returns true. That caller still needs a look.

Tests should pin down the following. With an empty source and a backup holding a file, nothing is removed, exactly one skipped line with the empty-source reason appears, and one failure is counted. With an empty source and a backup holding only the keep name, the result is not "absent". An empty source with an empty backup is not flagged. An unreadable source root is not flagged by this check. An injected List fault on the destination makes the check return false and leaves everything in place.